Two benchmark/measurement programs each define their own do-nothing GeracaoUi with the same dozen stub overrides, the same "12 - Dezembro" reference and both exports enabled. Any change to the GeracaoUi interface has to be repeated in every copy. The silent UI should live in one shared helper beside the silent dialogs, and each program should keep only what it actually customizes.

Right now this file's SilentUi derives directly from GeracaoUi and stubs out everything: caminho returns a path member, empresa is empty, nomeEmpresa returns "MUNICÍPIO GRANDE", referencia returns "12 - Dezembro", both export flags are true, and atualizaTela, mostraAguarde, liberaAguarde, focaCaminho, abreFuncao365 and the two visualizaRelLog variants do nothing. The only real behaviour is processaMensagens, which prints each finished block of the GeracaoAnual run with the elapsed time from its QElapsedTimer. The other program has a near-identical copy, differing only in nomeEmpresa ("MUNICÍPIO"), an empty processaMensagens, and having no run, clock or printed members. That duplication is the problem.

I'll move the stubs into a shared SilentGeracaoUi under common, next to SilentDialogs, with a public path and a settable nome that nomeEmpresa returns, and probably default nome to "MUNICÍPIO" so the other program can use the class unmodified. processaMensagens must stay virtual so this file can keep overriding it. Here SilentUi will derive from the shared class, set nome to "MUNICÍPIO GRANDE" in its constructor, and keep run, clock, printed and the printing override. Callers keep assigning ui.path. A check worth making is that both programs still build and that the reported company name and reference text come out unchanged.